The input record kept beside a resource file is built and read as one object per file the run meets, each holding its own copied path and name strings. A walk over a big tree, say 100,000 files, makes 100,000 such objects when recording, and again when reading a record back to check whether a run can be skipped or to load another resource file's names. That costs memory and time for no gain. The record should be produced and consumed as it streams, with no per-entry objects, while still catching damaged records and giving the same up-to-date decisions.

Today `trackFile` and `noteDirectory` each build a `RecordEntry` with owned `std::string` fields and push it onto `record_.entries`, an `InputRecord` with a key, an output stamp and a vector. `writeRunRecord` fills in the key and output and hands the whole thing to `writeRecord`, which encodes it. On the read side, `readRecord` decodes the entire file into an `InputRecord` up front. `isUpToDate` looks at the key and output stamp and then compares the walk with the entries, and `loadOtherRecords` walks `entries` to collect names. The per-entry strings and the vector are what grow with the size of the tree.

I will split the one type into a writer and a reader. `RecordWriter` encodes each entry into a single string as `add` is called. `nameLast` attaches the stored name to the entry added last, because `claimName` learns the name after the file is tracked. `write` takes the key and output stamp only at the end. `RecordReader::read` keeps the raw bytes, decodes only the key and output, and hands out entries one at a time through `next`. `RecordEntry` becomes views into those bytes or into the caller's strings. An in-memory vector of lighter objects would have been smaller, but it would still scale with the file count. The header already says what matters: one string, not many objects. The format changes along with this, so the magic moves to version 2. Old records are then refused, and the next run after the upgrade rebuilds once, which is acceptable.

Because decoding is now lazy, a record can read cleanly at the start and turn out to be damaged halfway through. So in `loadOtherRecords`, after the `next` loop I check `failed()` and report `MSG_NO_RECORD` exactly as for a missing record. Otherwise a truncated record would quietly yield only part of the names. The views die with the reader, so each path must be copied into a real string before " (in …)" is appended and stored in `otherNames_`. The name also has to outlive the reader; that still needs a look at the element type of `otherNames_`.

`stampText` used to build a throwaway `InputRecord` just to get text for the stamp. I will write the size, change time, volume and index directly, separated by spaces. This changes the text that goes into `otherRecordsKey_`, so any stored key containing it will no longer match. The version bump forces that rebuild anyway. In `trackFile`, a missing file still gets a default stamp so that `observe` and `add` receive something. Own files are still skipped. A file changed at or after `runStart_` still has its time set to `UNTRUSTED_TIME` before it is added. `noteDirectory` does the same with `value_or(FileStamp{})`.

Other code moves with this. `RecordComparison` now observes kind, path and stamp rather than an entry. Its construction from a record, and the loss of `sameStamp` from the header, need following through where it is built in `isUpToDate`. `claimName` switches to `nameLast`. The encoder's number handling moves to `to_chars` and `from_chars`, and its reader becomes a decoder that works in place over the bytes.

Tests should pin down several things. A written record read back must give the same key, output stamp, and entries in order, including MISSING and DIRECTORY kinds. A name must attach only to the last added entry. A version-1 file must be rejected. A record cut off partway through its entries must make `next` return false with `failed()` true, and `loadOtherRecords` must then fail rather than load part of the names. Finally, `isUpToDate` must still say true for an untouched tree and false after a tracked file changes.